A web view can still end up showing a page from outside the application. The navigation check lets through any request whose address cannot be read, and nothing looks at the document that actually arrives for the main frame, which may come from a different address than the one asked for. Every frame should stay on the application's own addresses, plus blob: URLs the page itself made for downloads. The main frame should only ever show a document from the application origin. Refusals should be reported per web view.

Today the `decide-policy` handler in `GtkBackend::create_window` ignores new-window requests, and for navigation actions asks `app.allows_navigation(uri)` only when the request's URI is non-null. A null URI therefore goes through unchecked. The handler never passes the web view's label, so the app cannot tell which view was refused, and it does nothing with `WEBKIT_POLICY_DECISION_TYPE_RESPONSE`. Whatever document finally answers the request is shown without a second look. A request that starts at an allowed address but ends somewhere else is probably the case this misses.

I will capture `label` in the lambda and pass it to `allows_navigation` together with the URI. A missing URI becomes an empty string so the app decides on it rather than the handler letting it through. WebKit asks about subframes too and does not say which frame the request is for, so the navigation rule has to hold for every frame. That is why the app's own origin and blob: URLs are the only addresses allowed there. For responses I check only when `webkit_response_policy_decision_is_main_frame_main_resource` is true and return FALSE otherwise, so subresources and subframe responses keep the default handling. The main-frame check goes to a separate `allows_page`, which accepts only the application origin. On the App side, both methods take the label and are not `const`, probably because a refusal now reaches the observer's `navigation_refused`. Tests should pin down that a null or foreign navigation is refused, that a blob: URL the page made is allowed, and that each refusal reaches the observer with the web view's label.